The UI benchmark's markdown case reports only the worst block per phase. With NBD_BENCH_WHO set, it names the receiver class and event type of each new longest block, but it does not say which phase the block came from: showing, scrolling, streaming or the final message. That makes it hard to tell which step of the 5 MB case is slow. The diagnostic can also misbehave when an event deletes its own receiver, because it reads the receiver after dispatch. The diagnostic output should mark where each phase begins and should never touch a receiver that may already be gone.

The benchmark application overrides notify. At the outer depth, while measuring, it times QApplication::notify. When the elapsed time beats the longest so far and NBD_BENCH_WHO is set, it prints receiver->metaObject()->className() and the event type. Both are read after dispatch, and an event can delete its receiver (a deferred delete is the obvious case). That read then goes through a dangling pointer, exactly in the diagnostic mode used to chase slow blocks. The fix is to capture the class name and type before calling QApplication::notify and print those captured values. The className pointer points at static meta-object data, so it should stay valid after the object dies. The timed region does not change, because the reads happen before t.start().

The second need is context. The markdown case runs several measured steps in a row: setSession plus repaint, scrollThrough, streaming setSession, the per-delta loop, the final assistantMessage and turnEnd, then another scrollThrough. Stderr lines from all of them run together. I could print the phase name inside measure itself, but scrollThrough probably calls measure several times, and measure has no name to give. A small phase(name) helper that prints "-- name" only when NBD_BENCH_WHO is set is simpler. I call it before each step in markdown. The delta loop falls under "stream", since the streaming setSession and the deltas are one phase. When the variable is unset nothing is printed, so the normal metric output stays unchanged.

Nothing else needs to change for this: the printed metric names and measurement logic stay the same. This probably goes along with the chunking work in the markdown view, which is what these phase markers help diagnose. To check it, I run the case with NBD_BENCH_WHO set and confirm the "--" markers come out in order: show, scroll, stream, final, scroll. A case where the receiver gets deleted during dispatch should print cleanly without crashing.